The sync code that stores products, guests and carts from the backend repeats the same call for every optional text field, once per field. Each call repeats the record kind ("product", "guest", "cart") by hand. That makes the store functions long and easy to get wrong, for example by pasting the wrong record label into an error message. I want these optional text fields read in one compact statement per record. Behaviour must stay exactly the same: same keys, same null handling, and the same failure messages naming the record kind.

Right now storeProducts, storeGuests and storeCarts each run a string of readTextOrNull calls. Each call takes the JSON item, a key, a reference to an OptText member, and the record label. The products store reads three fields that way, guests five and carts five. The label is typed again on every line, and that copying is where mistakes slip in. The mapping from key to member is also hard to scan among all the boilerplate.

My plan is a small helper next to readTextOrNull. It takes the object and the label once, plus an initializer_list of key/target pairs, and loops calling readTextOrNull on each. The targets could be references, since a std::pair inside an initializer_list can hold references to distinct members and still be copy-constructed, but I'm using pointers instead. Pointers to OptText keep the call sites short, and the helper dereferences them. I'm choosing this over a variadic template or a macro: a plain list is easier to read and debug, and it keeps readTextOrNull as the single place where "missing or null versus string versus bad type" is decided. I'm not touching the required fields (requiredText) or the integer reads. They have different semantics, and folding them in would blur those differences.

Edge cases mostly carry over unchanged. Fields are still read in list order. If readTextOrNull fails partway, through whatever fail does, the earlier members are already assigned, just as with the sequential calls. The `what` label passed on is the same string literal as before, so error text doesn't change. The pointers point at members of a local model object that outlives the call, so there's no lifetime issue. The guest and cart assignments that happen before these reads, like guestId and guestName on carts, stay where they are.

Nothing else needs changing, apart from making sure the file has the initializer_list and utility headers available. They're probably pulled in already through other headers, but it's worth checking. A test should feed records with some fields present, some null and some absent. It should assert that every listed member ends up with the value or nullopt as before. It should also check that a non-string value still fails with the same record label.